The whole-command benchmark should also time a constrained triangulation of the generated river reach against CGAL. To do that it needs the reach written as a bed file the way vorn_make_reach writes it, with a bank vertex every 10 m. Today the bench helper can only write a reach with exactly 10,000 breakline segments, so the comparison would not be faithful.

Today writeReachBed builds the reach with ReachOptions, sets points, hard-codes options.breaklineSegments to 10000, and writes it out with writeTopographyFile. The existing benches rely on that fixed density. The new "reach" set in whole_command_bench should match what users actually feed to `vorn triangulate --boundary`, which is the vorn_make_reach output. The header comment says the reach has 10,000 breakline segments and says nothing about 0. Presumably buildReach already reads breaklineSegments == 0 as a vertex every 10 m, but I still need to check that it does.

I'll add a breaklineSegments parameter with a default of 10000. That keeps every current caller byte-for-byte the same without touching them, and it is simpler than adding a second helper that duplicates the body. The header comment should describe the parameter and what 0 means. The reach set in whole_command_bench then calls writeReachBed with 0. A test should check that the default still produces the same bed file as before, and that 0 gives the same file vorn_make_reach writes for the same number of points.